Computing the slope that reflects a target edge into the camera makes two transcendental calls for every surface point, which is slow on a path that probably runs often. It should produce the same slope, to near rounding accuracy, more cheaply and without losing precision in any quadrant.

Today ReflectingSlope takes phi as atan2 of dy = edge.x − y over dz = z − edge.z, then returns tan(phi / 2). All it needs is the tangent of a half angle, and that follows from dy, dz and the length of (dz, dy) by the half-angle identity. A single sqrt replaces atan2 and tan. The textbook form dy / (|d| + dz) loses precision when dz is negative and close to −|d|, because the denominator then cancels. So I branch: with dz ≥ 0 I use dy / (length + dz), and otherwise (length − dz) / dy, where both terms are positive and add without cancellation. I keep the explanation in the function's comment.

For edge cases, with dz > 0 and dy = 0 the result is zero, matching the old code. With dz < 0 and dy = 0, phi is π and the slope blows up; the new form divides by zero, while tan(π/2) only gave a huge finite value. When the point sits exactly on the edge, both distances are zero and the new form yields 0/0 where the old one gave zero. Callers still need a look to see whether that can happen. A test should compare against tan(atan2(dy, dz) / 2) over all quadrants. It should include dz just below zero and small |dy| with dz negative, with a tight relative tolerance.